When AddToPackageSpecial and ScanConfig read an asset's "kuid", a value that is cut short or malformed ("<kuid:", "<kuid:523:20", "<kuid:2:x>", "<kuid2:2:5>") is taken as whatever the parse fills it out to. The result is a bogus alias, or a KUID reported for an item that names nothing. Any such value should count as the null KUID, the same as "<NULL>".

Right now both places call config.GetKUID(names().kuid, kNullKUID). That returns whatever TagKUID pulls out of the tag. When a text tag holds a partial or garbled KUID, the parse still fills in fields, so AddToPackageSpecial writes that half-read KUID as "alias". ScanConfig hands the same KUID back through kuid[]. Neither one folds the packed null (-1:-1:127) either, which is the one value that already counts as null.

I'll switch both calls to GetWholeKUID. A KUID-typed tag is accepted as it is. A text tag only counts when KUID::IsWholeText agrees. A missing tag, a non-whole text, or the packed null all give kNullKUID. I'm using this rather than wrapping each call in baseFromTag, because baseFromTag catches the packed null and misses half-written text. Tests should check two things. ScanConfig should give the null KUID for "<kuid:2:x>", "<kuid:2:5", "<kuid2:2:5>" and "<NULL>", and still read "<kuid:2:5>" and "<kuid2:2:5:3>" correctly. The special add should store the null alias for the same kinds of bad input and add nothing to kuid-table.